Byte-order-mark handling is duplicated across the code. Two places each keep their own copies of the three mark byte strings (FF FE, FE FF, EF BB BF), their own lookup from an encoding to its mark, and their own rule for naming the encoding a file is written back in. The copies already differ in how they are written. They can drift apart further, so a file read in one path could be written back with a different mark in another. Mark knowledge should live in one shared place.

Today the file-reading code has its own anonymous-namespace MarkOf, a DetectEncoding that checks FF FE, then FE FF, then EF BB BF and otherwise falls back to ANSI, and an AsWritten written as a switch. The conversion engine has a second MarkOf, a HasMark, and an AsWritten built from IsUtf8, IsUtf16 and IsBigEndian checks. The results agree for now, but nothing forces them to stay that way. I'll put MarkOf, WritesMark, AsWritten and EncodingByMark next to the existing encoding utilities and declare them in the header beside the TextEncoding enum. The reader's DetectEncoding becomes EncodingByMark. It keeps the same order by walking Utf16LEBom, Utf16BEBom and Utf8Bom and testing each encoding's MarkOf. The order does not change the result, because FF FE, FE FF and the UTF-8 mark differ in their first byte, so at most one of them can match. I'm keeping the switch form of AsWritten, since it is exhaustive over the enum. HasMark is renamed WritesMark so it doesn't read like a test for whether the bytes had a mark.

The reader still wants named mark constants, so I'll define them there from MarkOf. Because MarkOf now lives in another file, those can't be constexpr; they become const namespace-scope values. Initialisation order is fine because each one is just a string_view over a literal. The engine's callers of HasMark will need renaming. Tests should check each mark's bytes, the order in which EncodingByMark picks a match, the ANSI fallback for short or empty input, and AsWritten for every encoding, both marked and unmarked.